The random-action stress harness for the converter form gives misleading results on slow machines. Every step, including "type" steps that enter long text key by key, must finish within one second. Under ASan on a loaded machine, a long typed text can take longer than that, so the harness reports a false "slow step". When a real failure is found, shrinking the reproducing sequence is capped by a replay count, and each replay of a long sequence is slow, so shrinking can run for a very long time. Typing should get a fair time allowance, and shrinking should find short reproductions quickly and stay within a bounded wall-clock time.

Step times each driver.Run call and fails with "slow step: N ms" when it takes over 1000 ms. That limit is fine for clicks, but a "type " line sends one key per character, and under ASan on a busy machine each key can take a few milliseconds. A long text then goes over the limit and the harness reports a slowdown that is not real. I want the limit to grow with the length of typed text: 1000 ms plus 10 ms per character of the line when it starts with "type ", and 1000 ms flat otherwise. Using the whole line length also counts the "type " prefix, which only adds 50 milliseconds of slack. I would rather do this than raise the flat limit, because a flat increase would hide real stalls on short steps.

Shrink currently removes ever smaller chunks and replays the whole remaining sequence each time, capped at 400 replays. Early replays run nearly the full sequence, so 400 of them can take a very long time. Most failures depend only on the last few actions. So I first try tails of length 1, 2, 4, and so on, each shorter than the full sequence. The first tail that fails with the same Kind becomes the new sequence. These tries are cheap. If no tail fails, the full sequence is kept. After that, the existing chunk removal runs with a wall-clock budget of 60 seconds in place of the replay counter. A time budget fits better because the cost of a replay varies so much with its length. I pull the play-and-compare-kind check into a small lambda that also reports the failing step, so both phases share it. The chunk phase still cuts the sequence after result.step + 1.

A test should check that a long "type" line within its allowance passes the timing check, and that a failure caused only by the last action shrinks to a one-line tail.